The comment above the Zooms instantiation of the ClientToImage test suite has one line that runs much longer than its neighbours. That breaks the file's line-width convention and makes the comment harder to read. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment explains the truncation formula trunc((c - origin) * source / canvas + offset) and why some zooms show slightly fewer columns and rows than the canvas divided by the zoom. Its second line apparently had "scrolled or not. At zoom 4 the 37 columns and 62 rows shown are a little fewer" tacked on without rewrapping, so that line is far longer than the others. Only that line needs to change, but fixing it pushes text down into the lines below. The simplest approach is to reflow the whole paragraph to the width the other comment lines use.

I'm keeping every word and number exactly as it is: 37 columns, 62 rows, 150 / 4, 250 / 4, 41 rows, 250 / 6. Only the line breaks move. The test values and INSTANTIATE_TEST_SUITE_P stay as they are, so no test behaviour changes and no new test is needed. A normal build and test run is enough to confirm the change.